The About window's text can overflow its label. The copyright notice and the CMS credit line are long. On systems without Tahoma, Qt substitutes some other font, which may be wider. The website address looks like a real site, but the maker publishes none. The notice and credit should be shorter. The text should fit whether or not Tahoma is installed. The address should be one that cannot belong to anyone.

Today frmAbout builds lblAbout_ with a QFont that names only Tahoma, set to 11.25 points and bold. Where Tahoma is missing, Qt falls back to whatever its font matching picks. That font can be wider, so the label may not hold the text. Two of the strings in the label are wordier than they need to be. MakersNotice ends with "All rights reserved.", and CreditLine spells out the full Centers for Medicare & Medicaid Services wording. I will shorten both to terse forms. WebsiteAddress sits under an ordinary example domain. I will move it to a reserved example top-level domain and add a comment saying the maker has no site of its own.

For the font, I could shrink the point size or turn on word wrap, but either would depart from the design. Instead I will keep Tahoma first and give QFont a family list with Liberation Sans as the fallback, because it is about as wide. QFont::setFamilies needs a recent enough Qt, so I still need to check the project's minimum Qt version. I also need to check where WebsiteAddress is used, probably by a click handler, and any test that compares these strings. A test should pin down the exact family order and the new constant texts. Where feasible, it should also check that the label's text width fits with the fallback font.